A double click on the menu entry starts the application twice almost at once. The second start can arrive while the first is still building its window, or it can even win the race. Either way, the user should end up with one running instance: one start keeps the window, and the other hands over to it and exits cleanly with code 0.

In `main`, the "activate" handler is registered only after `TavoWidget window` has been constructed, because the lambda captures the window by reference. A request from a second start that arrives while the window is still being built probably finds no handler. The first instance is alive but does not answer the way `handOver` expects, since `handOver` returns the reply's "ok" value. I still need to check what the second start does after a failed handover, but it is not the clean single-instance result. To fix this, I register the handler before building the window and have it bring forward a `shownWindow` pointer that stays null until the window exists. A start that arrives early is still logged, and the window it would raise is about to be shown anyway. After `app.exec()` returns, I set the pointer back to null so a late request never reaches a window that is being destroyed.

On the other side, `handOver` should treat any non-empty reply as success. An answer alone proves that the instance is alive and heard the request, so its "ok" field should not decide the outcome. The test launches two processes on the same session. It waits for "activated by another start" and then for exactly one of the two to end. That one must exit normally with code 0, and the log must hold one "App Start:". Either process may be the one that ends.